Recording where each line of a heading starts costs too much in the common case. Most headings span a single line, yet every open heading keeps a heap vector of per-line starts, and each recorded event searches the line index to find its line, even though almost all events fall on the heading's first line. Parsing notes with many short headings should get cheaper, with no heap allocation for one-line headings and no line search for first-line events. The extracted heading text must stay exactly the same.

Today `OpenHeading` keeps `recorded_starts`, a vector with one slot per line from `first_line` onward. `reopen` calls `assign(1, start_offset)`, and `record` calls `line_of` on every offset, resizes the vector if needed, and takes the minimum. So each event pays for a line lookup, and a new heading pays for an allocation unless an earlier heading left spare room. `setext_text` reads the vector directly, checking its size and the `kNoRecordedStart` sentinel.

I will keep the first line's start in a scalar, `first_line_recorded`, and move lines after it into `later_starts`, which stays empty for one-line headings. `reopen` also caches the first line's byte range from `index.line_starts`. When `first_line + 1` reaches `line_count()`, the end becomes `kNoRecordedStart`, which works as an open upper bound. `record` then checks an offset against that range before it calls `line_of`. A full small-buffer type would do the same job but adds code for no extra gain. Offsets on lines before `first_line` are still ignored, as they are now. To keep callers away from the layout, I add `recorded_start(slot)` and have `setext_text` use it. The header comment about keeping room has to name `later_starts` now.

Tests should cover a one-line heading, a multi-line setext heading where later lines get recorded, a heading on the last line with no following line start, and events on later lines that come before any on the first line. In each case the heading text should match what the current code produces.